Every message formatted through our printf-style conversions allocates heap strings for each conversion it parses. The parser builds an owned copy of the conversion as written and of its flag spec, and the formatter then concatenates more strings on top. Formatting a message should not depend on the allocator for this. The parser should report the parts of a conversion (flags and width/precision, length modifier, the conversion less its position) without copying them, so callers can assemble what they need in fixed buffers. Which conversions are accepted, and their positions, types and long-ness, should stay as they are.

Today `parse_conversion` fills a `Conversion` whose `plain` and `spec` are `std::string`s. `spec` is the text after '%' up to the length modifier, with "h" or "hh" appended when present. `plain` is "%" plus everything from the flags to the type character. Both are built by concatenation, so each conversion parsed costs allocations. The formatter then does `"%" + c.spec` and more `+` to make the snprintf format. Everything these strings hold already sits contiguously in `text`, so views into it carry the same information for free.

I'll replace the two strings with three `std::string_view`s. `flags` covers flags, width and precision. `length_mod` is the raw modifier, such as "l" or "hh". `unpositioned` is the conversion after '%' without its "n$" part, so "-8ld" for "%-8ld" and "s" for "%2$s". For "%%" it is the second '%'. I'm deliberately not folding h/hh into `flags` as `spec` did. Whether to pass h/hh or "ll" is the formatter's call, and it should make it from `length_mod` and `long_int`. Keeping `unpositioned` without the leading '%' means the field can stay a plain view rather than needing a prefix glued on. While here I'll accumulate the position straight into `out.position` and pull the digit test into a small `is_digit` lambda. I'll also put the cheap bound check first in the length-modifier loop.

One behaviour point needs care. The flag loop currently runs to the end of the flag characters and rejects the conversion if more than five were seen. I'm bounding the loop at five instead. A sixth flag character like '-' then fails the type check and is still rejected. A sixth '0', however, is taken by `digits` as width, so something like "%000000d" would now parse. I'll accept that, but the test should state it explicitly. Digit runs stay capped at four, the modifier at two characters, and the type set stays "diouxXcsp".

The views point into `text`, so a `Conversion` must not outlive the string it was parsed from. I need to check each caller for that. The formatter must change: it should build "%" + flags + (ll when integer and long, else h/hh) + type into a fixed char array. It can also skip snprintf entirely for flagless %s, %d, %i and %u. Any other user of `plain` or `spec`, probably code that rewrites positional conversions, still needs a look. It has to add the '%' itself now.

Tests should pin the new fields exactly. "%-8ld" should give flags "-8", length_mod "l", unpositioned "-8ld", long_int true and length 5. "%hhd" should give length_mod "hh" and long_int false. "%2$s" should give position 2, unpositioned "s" and empty flags. "%%" should give length 2, type '%' and unpositioned "%". Rejections should still hold for "%llld", for an unknown type, for text ending mid-conversion, and for a sixth non-digit flag. Formatted output for padded and long conversions should match what we produced before.